Several GUI test files each carry their own identical copy of the screenshot helper. It takes a whole-screen shot into the folder named by BELQ_SHOTS and does nothing when that variable is unset. The copies can drift apart and every new test has to paste it again. We want one shared helper, with the same behaviour, used by all of these tests.

Today this test file defines `shot` in its anonymous namespace. It reads BELQ_SHOTS and returns at once if that is empty. Otherwise it processes pending events and runs `import -window root` to write `<dir>/windows-<name>.png`. At least four other test files hold the same function word for word. That is the cause: the code is copied, not shared. I will move it into one header in a `belq::test` namespace. In each file, a `using belq::test::shot;` inside the old anonymous namespace keeps every existing `shot(...)` call compiling without edits.

The other option is to keep the local copies and only keep them in sync. That is exactly the upkeep I want to end. The shared version must keep the same "windows-" prefix and the same do-nothing behaviour when BELQ_SHOTS is unset, so that existing screenshot names and headless runs stay the same. Includes for QProcess in these files may no longer be needed and are worth checking. The build must also find the new header. A test that calls the helper with BELQ_SHOTS unset should confirm it does nothing.